The Windows test that saves a JPEG to a path longer than 260 characters fails on machines where the process cannot use long paths. When long paths are unavailable it should be skipped with a clear reason, not reported as a failure, so results reflect real bugs.

Right now ReachesPathsLongerThan260Characters always runs. It makes a TempFolder, builds a path two levels deep from runs of 120 wide characters each, calls fs::create_directories on it, and then saves a JPEG there. Whether Windows lets a process reach paths past 260 characters probably depends on how the system and the executable are set up, not on the code under test. On a machine without that setup, the test fails for reasons that have nothing to do with savejpg.

I'll put a check at the very top, before the TempFolder is made, and call GTEST_SKIP with a message saying the process takes no long paths. I don't want to catch the failure from create_directories or the save, because that could hide a real long-path bug in the wide entry. The check should ask the process itself, so it fits in test_support/windows_paths.h next to the other helpers, where other Windows tests can use it too. I still need to confirm the helper is reliable on both configured and unconfigured machines, so the test runs wherever long paths really work.